When several calls share a line as parties (a conference or mixed audio), a SIP call's real far end is not part of the mix. Each party can only be a simulated tone, and what it should hear only collects in a local buffer. A real far end never hears the others, and the others never hear it. This breaks SIP conferences and consultation calls, whose far ends must actually talk to one another.

Today the party mixing only knows simulated far ends. For each id in m_parties, NextPartyBlocks looks up m_callTones, skips the call if there is no tone, and fills a block from the tone's samples. HearParties then mixes what we send with the line's block and the other parties' blocks for each party, and appends the result to m_callHeard, capped by kMaxHeardSamples. The line itself can already have a real far end through SetLink and m_link. A single call, though, has no way to carry its own AudioLink. The SIP side now hands over the call's media when the call is answered, and SIP lines are meant to hold several calls, so the audio mixer has to accept a per-call link.

I'll add a per-call map of links that is set or cleared under m_mutex, so a null link removes the entry. A linked party's block then comes from the link's Receive instead of a tone, and the link takes priority when a call has both. In HearParties the mix for that party goes out through Send and is not buffered in m_callHeard, because what a real far end heard belongs to it. Calls with neither a link nor a tone are still skipped. The exchange has to set the link when a call starts talking and clear it when the call ends. Tests should check that a linked party's received audio reaches the line and the other parties, that the mix is sent to its link and not stored in heard, and that clearing the link goes back to the tone.